Setting a few keys in the main group of a desktop entry should leave every other line exactly as it was. Today it does not. If the file holds bytes that are not valid UTF-8, for example in a line another program wrote, saving our keys quietly rewrites those bytes. Separately, an Exec argument containing half of a surrogate pair is accepted, but it has no UTF-8 form, so it ends up stored as "?" and the command changes without any warning. Untouched lines should come back byte for byte, and such arguments should be refused.

Right now withMainGroupKeys decodes the whole file with QString::fromUtf8, splits it on newlines, finds the main group header, replaces or appends our keys, then joins the lines and encodes them back with toUtf8. That round trip is only lossless for valid UTF-8. Any malformed sequence becomes a replacement character during decoding and is written back as that character's UTF-8 encoding. A line we never meant to touch, in our group or in another program's group, comes out different from how it went in.

I'm going to do the editing on bytes. I split contents into a QByteArrayList on '\n' and build the header as '[' plus MainGroup in UTF-8 plus ']'. The key names we write get encoded to UTF-8 once, up front, and each value as its line is built. keyOf then takes and returns a QByteArray, and the lookup becomes names.indexOf on the encoded names, so the hand-written indexOfKey lambda can go. A small line(k) lambda builds "name=value" so the two places that emit a key agree. Everything else keeps its current shape: the group extent runs to the next trimmed line starting with '[', missing keys are appended after the last non-blank line of the group, later duplicates of a key we set are dropped, and the empty-file branch still writes a lone empty line. I thought about keeping QString and decoding as Latin-1, which also round-trips. But then our UTF-8 key names would have to be compared in a mangled form, and the values would need special encoding. Plain bytes say what is meant. One small shift is that QByteArray::trimmed only strips ASCII whitespace, whereas QStringView::trimmed strips Unicode whitespace. For header and key matching in a desktop entry that should not matter.

The second problem is in execValue. It already rejects control characters except tab, newline and carriage return, plus 0x7F. But a QString can hold an unpaired surrogate, and toUtf8 turns that into "?". So an argument we accepted is not the argument we store. I'm switching the loop from a range-for over QChar to an index loop. That way, when a high surrogate is followed by a low one, I can skip past the pair. Any other surrogate is refused: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by something that isn't a low one. A short comment will note why, and the header comment for execValue should list unpaired surrogates next to control characters.

Reading is the other half of this. The registry's openKey should probably refuse files that aren't UTF-8 text, or that are very large, rather than offer a key that would change them on write. Its header comment needs to say so, and I need to check that its reading path actually enforces it. Callers that build the pairs passed in should keep working, since the signature of withMainGroupKeys is unchanged.

Tests should pin down these points:
- A file with invalid UTF-8 bytes, both in another group and on a main-group line whose key we don't set, survives byte for byte while our key is replaced or appended.
- Non-ASCII key values are written as proper UTF-8.
- The duplicate-dropping and append-after-last-content placement behave as before.
- The empty-input result is unchanged.

For execValue, the tests should check that a valid pair such as an emoji is accepted and quoted. A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate as the last character should each give nullopt. Tab and newline should still pass.